Asking a serial port for a rate so low that the UART's divisor can't hold it gets reported as if the port ran at some divided rate. Examples are 1 baud on a 16550 or under 183 baud on an FTDI adapter. In truth the driver writes a cut-short divisor and the hardware runs at something else. The running-speed check should report that such a rate cannot be reached at all, and it should know the FTDI limit too.

Today DividedSpeed computes the divisor as round(baud_base / speed) and returns baud_base over it, or 0 only when the divisor rounds to 0, that is, when speed exceeds twice the clock. It has no upper bound. A 16550's divisor latch is 16 bits and can hold at most 65535. FTDI's scheme of 3 MHz divided by 14 bits plus eighths, with a baud_base of 24 MHz, tops out at 131071. A request below that floor yields a divisor the driver truncates when it writes it, so the rate we compute is wrong. RunningSpeed passes that result straight through.

I'll give DividedSpeed a max_divisor parameter and return 0 when the divisor is 0 or larger than that. It stays a pure function I can test without a device. I'll add MaxDivisor(fd), which picks 131071 when DriverName says ftdi_sio and 65535 otherwise. RunningSpeed will pass MaxDivisor(fd). The header comment for RunningSpeed will say that 0 now also covers an unreachable low rate. HardwareRefuses in the other module already switches on the driver name, so it should use the same limits and word a too-small rate separately from a too-large one. Tests should pin these cases: divisor exactly at max_divisor gives a rate and one past it gives 0, speed 0 and speed above twice baud_base give 0, the 50000 to 57600 case on a 16550 stays unchanged, and ftdi_sio selects 131071.